On a square or upright screen the projector view sizes the diagram to the full screen height. That leaves too little width beside it for the panel's buttons to hold their captions. The projector should keep the panel usable on such screens by giving it a fair share of the width, even if the board is then shorter. The layout test should also cover these screen shapes, not only landscape ones.

Right now `diagramArea()` always makes the diagram as tall as the window minus two margins, and derives its width from `diagramHeightPerWidth()`. On 800×800 or 768×1024 that width eats almost the whole window, and the panel to its right gets squeezed. I'll cap the height by the width that is left after three margins and a minimum panel share of a quarter of the height. I'll store that share in the `ProjectorGeometry` proportions, next to `twoColumnsFrom`, rather than hardcoding it. I clamp the result to at least 1 so a tiny window can't produce a zero or negative rectangle. On landscape screens the height term still wins, so nothing changes there.

In `theLayoutFitsEveryScreen` I'll add 800×800 and 768×1024. The rule that the board exceeds 80% of the screen height no longer holds once the width limits it. So I'll require it only when the screen is at least 5:4 wide, as 1280×1024 is. The other checks stay in force for every size: the panel stays right of `diagramArea()`, the lowest element reaches the bottom, and the message fits its height.